WorldContainer's public interface has a replaceHud method, and the app layer declares showScreen. Both exist only so tests can swap in their own overlay or screen. That invites game code to call them too. Tests should keep both abilities without the game's public headers offering them.

Right now WorldContainer::replaceHud is public and just moves the given pointer into hud_. The boss arena fixture calls it twice. First it passes nullptr to drop the world's overlay, then it installs a RecordingHud that it keeps a raw pointer to. The game probably never calls it, but nothing stops it. I want the capability to live in test support, so I'll add a WorldSeam struct under tests/support. WorldContainer grants it friendship in the private section, with a comment pointing at the seam's header. The fixture then calls WorldSeam::replaceHud(*world, ...) with the same two steps in the same order. The nullptr reset before the new hud is built should stay as it is in the fixture.

showScreen has the same problem. I'll drop its declaration and definition. currentScene moves out of the anonymous namespace so that a main-loop seam in tests can declare it extern and assign to it, and the comment beside it explains why no game header declares it. Every other test that calls replaceHud or showScreen still needs a look and has to move to the seams. The build has to compile the test support files against the private members. A test should check that the recording hud really is the one the world reports through hud().